The serial port's write thread does more work than it needs to. Every WriteBuf call signals the write event again even when the event is already set, so each call costs a system call. When the device takes only part of the queued bytes, the thread retries at once and fails. It posts a "transmit empty" report even when no OnTxEmpty handler is set. A blocked WriteBuf wakes each time any bytes drain, even when its data still does not fit. Also, a write thread whose events could not be created should be refused before it starts, because it could never be woken or stopped.

Right now Enqueue appends to Buffer and calls WriteEvent.Signal() each time. CompleteWrite calls either Signal or Reset after every write, and then calls m_room.notify_all() with no condition. In writePass, the Partial outcome falls into the same empty break as Nothing, so the thread goes straight back to the device, which has just shown it has no more room. The Emptied outcome always calls ReportTxEmpty, which wakes the main thread even when nobody listens. I want each of these to do only the work that has an effect.

For the event, I keep a flag, guarded by the write lock, that says whether WriteEvent is currently signalled. Two small helpers set and clear the event together with the flag, so a signal happens only when the state actually changes. The other way would be to ask the event for its own state, but that is again a system call, which is the cost I am trying to remove. The rule stays the same: while the queue holds bytes the event is signalled, and all paths that empty it go through the reset helper. For the blocked WriteBuf, Enqueue stores how many bytes it waits for in m_roomAwaited around wait_for. CompleteWrite then notifies only if that count now fits against Buffer.Capacity(). The wait already has a deadline, so a missed notify cannot hang the caller forever. A single awaited count probably assumes one WriteBuf caller at a time. I still need to check how Stop releases a waiter, and what Enqueue does with a count larger than the capacity.

For Partial, I send it to waitUntilWritable, the same as NoRoom. For Emptied, I ask Owner->WantsTxEmpty(). That has to be something the worker thread can read, so the owner keeps an atomic flag that is set in setOnTxEmpty. Reading the std::function from this thread would be a data race.

EventsError becomes a virtual on the worker base class. The write thread extends it by checking WriteEvent and CloseEvent through FirstEventError, and the owner has to check it before it starts the thread. The header needs the new members and declarations.

Tests should pin down the following. Several WriteBuf calls leave the event signalled after a single signal. A partial write leads to a wait and not a tight retry. No TxEmpty report is posted without a handler. A blocked WriteBuf is not woken until its bytes fit. An event that failed to be created is reported with its error.